When files move on to another folder, the destination is checked so that a folder swapped out during the run is caught before its next file goes in. Today that check goes level by level through the parents, opening let-go folders again as it climbs, and trusts held descriptors along the way. It should make sure the whole path from the chosen folder down to the target still leads to that very folder through no link. That includes a folder above a held one that was moved and replaced by a link pointing back to it. The end-of-run sweep over every folder should stay cheap, and errors that are not about a swapped entry should count against the folder itself.

Right now `Intact` walks from the slot up to the chosen folder. At each level it first stops if a folder on the way is already marked replaced. Then it gets the parent through `Folder` and does one `fstatat` of the name in that parent. `Folder` trusts any descriptor it holds and opens let-go folders again beneath the nearest held folder above. So the check is only as strong as the held descriptors it starts from, and it costs a call, sometimes a reopen, for every level. `NewlyReplaced` runs that same walk for every slot, so nested levels are climbed again and again at the end of the run.

What I want to pin down is the case where a folder above a held one is moved and a link to its new place is put where it was. A held descriptor below it still works and still names the right inode. Following names through held descriptors can therefore look fine even though the path a user would read now goes through a link. The question to ask is whether the path from the chosen folder down still reaches this folder with no link in it. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` answers that in one call. So I'll give `TFolder` a way to open a relative path that way, and have `Intact` compare the result's device and inode with what the run recorded. When it matches, the folder gets held from that fresh descriptor. For a folder already held, I'll first `fstatat` its path from the chosen folder (no follow) and require that it is the held one. The descriptor held and the name then agree before anything is replaced.

I keep the level-by-level walk as a fallback and rename it `IntactByLevels`. It runs when the one-call open says "some other entry is here": a mismatch (failure 0), an errno that `NamesAnotherEntry` accepts, `EXDEV`, `ENAMETOOLONG`, or `ENOSYS` on kernels without `openat2`. In those cases I still need to find which level was replaced, so the report names the right slot once. Other errors, such as no permission, no descriptors left or I/O trouble, say nothing about which entry sits where. Reopening would hit them as well, so they go to `Failed` as the folder's own error: it is lost, or, when the error ends the run, only reported. Slot 0 and slots already marked replaced return before any call is made.

For `NewlyReplaced` I use the fact that a folder's slot comes after its parent's. Once a parent's path is known to be clean, the child needs only one no-follow `fstatat` of its path from the chosen folder: it has to be a directory with the recorded device and inode. Only the folders that fail that check go through `Intact`. I need a helper that gives a slot's path relative to the chosen folder. Every stored path is the chosen folder's path followed by names, each ending in "/", so I strip that prefix and the trailing slash. The header comments on `Intact`, `FileFolder`, `NewlyReplaced` and the class overview all need rewording to match.

On tests: one for the new `TFolder` call should show that it reaches a deep folder only through real folders. It should refuse a link at any level, including one leading back into the tree, and refuse a plain file. It should skip when the kernel gives `ENOSYS`.

One destination test should hold a/b/c and another folder, then move b away and put a link back to it in its place. The next `FileFolder` on c must be invalid with `newly` equal to b, c must count as replaced, and a must not. The same swap on the other folder must come out of `NewlyReplaced` as exactly that slot. I'll factor the make-and-add step out of the existing test so both tests can share it.